Long-pressing the map is supposed to open a menu for adding a waypoint, drawing a figure, or placing a tactical object at the tapped point. Today the whole feature is built only when the build happens to find the menu's header. Without it, a long tap does nothing. The menu should always be present, and each of the three dialogs should add its object at the tapped point and save it at once. Dialogs left open when the map closes or hides should go away with it, without asking and without adding anything.

Right now the map header checks whether uMapContextMenu.h is available. If it is, it defines KV_MAP_DIALOGS, and every piece of the long-tap feature sits behind that macro: the form includes, the FContextMenu member, ContextMenuItemClick, and the body of MapShowContextMenu. When the header isn't picked up, MapShowContextMenu compiles to an empty function apart from its FFormClosing guard, so a long press silently does nothing. The context menu header is now a real part of the project, so the optional build no longer makes sense. I'll include it directly and drop the macro everywhere, along with the forward declaration of TMapContextMenu that only existed for the disabled case.

The second issue is dialog ownership. ContextMenuItemClick currently creates TFormAddWaypoint, TFormShape and TFormSpecial with a null parent. Because they are free-standing windows, the map has to track them in FDialogs and close them itself through CloseDialogs, which both closeEvent and FormDestroy call. That works, but the map ends up managing lifetimes that Qt's parent ownership already handles.

I'll pass `this` as the parent instead. The dialogs are then freed together with the map, and an OnClose callback that captures the map can never run after the map is gone. With that in place CloseDialogs and its two calls can go.

For the case where the map is kept by the application and only hidden, I'm relying on the dialogs closing themselves when their parent hides, without prompting. That depends on the shared dialog base (TObjectDialog, probably) reacting to the parent being hidden, and I still need to confirm it really does. I also need to check that a parented dialog still appears as its own window and not embedded inside the map. Whichever way the dialog goes, its ModalResult won't be mrOk, so nothing gets added by accident. The comments in closeEvent and FormDestroy, and the one on OpenDialogs, should be updated to describe this behaviour.

A few things stay as they are. FContextMenu is still reset in both closeEvent and FormDestroy. FFormClosing still guards both MapShowContextMenu and ContextMenuItemClick. FDialogs still holds QPointers, which probably lets OpenDialogs skip dialogs that have already freed themselves, so TrackDialog can remain. I'll also add a public ContextMenu() accessor so tests can reach the menu that a long press creates.

The test should drive a real long press: show the map, press on the map control, advance the injected clock, then release. It should check that a menu exists for a point near the map centre. Then, for each of waypoint, shape and special (a sector), it should click the menu item and expect exactly one visible open dialog. It fills in a name, presses OK, and waits for the dialog to free itself. After that it checks that the user layer holds exactly one object of the expected type (TUserPoint, TUserPolygon or TUserSector), with that name, and anchored near the tapped point. Finally it checks that the objects file already contains the name, because saving happens immediately. A second test should cover the menu items that aren't implemented yet and check that they say so.